The charts lesson stops following the user once they reach the charts listing dialog. The dialog shows no lesson step. Rename, Delete, Open and double-clicking a chart all work as usual, so a beginner can leave the lesson's path. Closing the dialog just drops out, with the lesson left half-done.

While the lesson runs, the dialog should show the current step. Only the list, New, Help and Close should act; any other action should show the step again. New should carry the lesson into the new chart window. Picking a symbol there should move the lesson on. Close should ask before ending the lesson.

Today ChartsListingDialog wires every button straight to its action. Rename, Delete and Open call RenameSelected, DeleteSelected and OpenSelected, and a double-click on the list also calls OpenSelected. Close connects to QDialog::reject. OpenNew accepts the dialog, opens a chart window with a wait cursor and stores it in opened_. In the chart window, SymbolChosen sets the symbol index and reloads the series. None of this knows about the charts lesson, so the lesson has no step in this dialog and cannot tell when the user has done what it asked.

The lesson has to pick up in three places. When the dialog appears, it should show step 2 through SetupWalkThroughShowStep. I will do this in a showEvent override and only for non-spontaneous show events. A spontaneous show, such as the window being restored by the system, should not pop the step up again. After New opens a window, the lesson moves from step 2 to step 3 with that window's widget as anchor. This happens only if opened_ is set, because opening can fail. Before accept(), I hide the lesson window so it does not stay over a dialog that is going away. In SymbolChosen, the lesson moves from step 3 to step 4. I expect AdvanceChartsLesson to do nothing unless the lesson is at the given step, but I want to confirm that, because SymbolChosen also runs outside the lesson. Its return value is not needed at either call, so I discard it explicitly.

For the buttons the lesson does not want, I could add a ChartsLessonRuns check to the top of RenameSelected, DeleteSelected and OpenSelected. But those functions may have other callers, and the block belongs to the user's input, not to the actions themselves. So I will wrap the connections instead. A small local lambda takes a pointer to the member function and returns a slot. That slot calls RepeatChartsLessonStep while the lesson runs and otherwise calls the action. Open, Rename, Delete and the list's double-click use it. New, Help and Close keep their direct connections.

Close needs more than a button hook, because Escape and the title-bar close button also go through reject(). I will override reject() as a public member in the header. It returns early when EndChartsLessonOnClose(this) says the user wants to stay, and otherwise calls QDialog::reject. I expect that helper to return true at once when no lesson runs, but that needs a check so that closing outside the lesson is not delayed by a question. OpenNew calls accept(), not reject(), so it is not affected.

The header gains the reject and showEvent declarations. The source needs QShowEvent, the chart lesson header and the setup walk-through header. The step numbers 2, 3 and 4 must match what the lesson module defines, and I should check that. Whatever shows step 1 and then opens this dialog also needs a look.

Tests should cover these behaviours while the lesson runs. Rename, Delete, Open and a double-click perform no action and show the step again. Showing the dialog displays step 2. New opens a window and advances to step 3. Choosing a symbol advances to step 4. Declining the end-lesson question on Close or Escape keeps the dialog open, and accepting it closes the dialog. With no lesson running, every button behaves as before and Close shuts the dialog without a question.